Reading rows through a Statement costs more than it should. For every time column of every row, it looks up the column's declared type again and parses the time text again. This happens even when the text matches a value it has just parsed, such as created_at and updated_at in the same row. Row reading should be cheaper and return the same results.

Today ReadTime calls sqlite3_column_decltype for every row and column, even though a column's declared type cannot change while the statement runs. It then parses the text with TimeFromText each time. A row's created_at and updated_at are often the same text, and so are those of rows written within one second. I will give Statement a small per-use cache. It holds two 32-bit masks: one marks which columns have had their declared type looked up, and the other marks which of those are time columns. It also keeps the last parsed time text, in a fixed buffer, together with its value. A bitmask fits only columns 0 to 31. Columns outside that range still do the direct lookup. Text longer than the buffer is parsed but not kept. An empty text is never treated as a cache hit, and a size of 0 means nothing is kept.

The move constructor copies the cache, so a moved Statement keeps what it has learned. I still need to check that Reset clears the cache if a statement gets reused. Otherwise a rebound statement could keep stale column flags. Tests should check three things: repeated identical times parse correctly, a different text replaces the kept value, and column indexes of 32 and above still resolve.